The check after a write compares the radio's contents only through the channel plan. A radio that corrupts an unused byte, or a byte behind a tone set to off, can pass the check. Every written byte should be compared, and each mismatch reported with its channel half, address and raw bytes.

Today the verify step reads the radio back and compares it to what was written by way of plan fields. Mismatches come out as lines like "channel 3 RX Freq: wrote 145.12500, radio holds (empty)" through describeWriteMismatch. Any byte that no plan field decodes is never looked at, so a corrupt byte there slips through. The checked count is also in fields; the "stores nothing" case expects 6 * 7 + 7. I want to compare the written memory blocks byte for byte, in four-byte groups. Each mismatch is named by its channel half and address, the field is added where one exists, and both sides are printed as hex, as in "the first half of channel 3, 0x0030 (channel 3 RX Freq): wrote 00255114, radio holds FFFFFFFF".

describeWriteMismatch then has no users and goes away. The plan-compare test switches to describeChange. The write job exposes mismatches in place of differences, and the expected texts and counts in the session and write-job tests change with it. A test should invert each byte of every written block in turn and require that the write fails.